When the FEC window opens and the dossier cannot be read, for example because the disk refuses a page, the first check for draft entries fails with an uncaught error. The user should instead get a clear message saying the dossier could not be read, and the window should close cleanly.

In Fecgen::Timer1_Timer, the timer is stopped and FecDraftsRefusal is called on the St().FecFiscalYear. Any draft refusal is then shown in a message box. That call reads the dossier. When a page is unreadable it throws platform::db::DbError, and nothing here catches it. GenerateFec is getting the same protection around its own drafts check and around ForEachFecLine, with FecReadRefusal producing the "le dossier n'a pu être lu" wording together with the write cause. The window's first look should tell the user the same way.

So I wrap only the FecDraftsRefusal call in a try. On DbError I show FecReadRefusal(e), unless RefusalTold(e) says a damaged dossier has already warned the user. In either case I leave the window with app::ui::Leave(*this, false), because nothing can be generated from an unreadable dossier. Catching around the whole handler would be broader than needed. The test for an unreadable page covers GenerateFec. The window path probably deserves a similar scripted-UI check.